Showing a check's results for a large part is slow: once the check finishes, the window stalls while the part view builds the part's shapes on the UI thread, and a single user action such as selecting and framing a face can draw the part more than once. I want the part's drawable shapes to be ready by the time the check finishes, so the view only has to display them. Each change to the view should cost at most one drawing. The picture, the colouring and face picking must stay exactly as they are now.

Today PartView::Show does all the work itself. It creates a FaceColours from the report, copies report.meshes into m_meshes so that SetColourBy can later redraw the faces in other colours, and calls BuildPartShapes on the UI thread. For a large part, that building is most of the cost of showing it, and it happens after the check has already finished. On top of that, nearly every change ends with m_view->Redraw(). That includes Highlight, SelectFace, FitAll, Settled, SetColourBy, the mouse handlers and the wheel. The view is set with SetImmediateUpdate(false), yet these explicit redraws still draw straight away. SelectFace calls Highlight, which redraws, and then SelectFace redraws again after framing, so one action draws twice.

For the redraws, I am replacing each m_view->Redraw() with the widget's update(). Qt merges pending updates into one paint, so changes made together cost one drawing. This relies on the paint handler doing the actual redraw, which it probably already does, and I should check that. I am also rewriting the comment beside SetImmediateUpdate so it says why this matters.

For the building, Show takes an optional std::shared_ptr<PartShapes> built beforehand, probably beside the check on its worker thread, and moves it into m_shapes. With no shapes passed, it still calls BuildPartShapes, so existing callers keep working. For this to work, the shapes have to own everything the view later needs: the meshes, the colours, and the colouring they were built with. I could keep copying report.meshes into the view and building FaceColours there. But that repeats work the worker has done and keeps a second copy of a large mesh. So I am dropping m_colours and m_meshes from the view. SetColourBy then rebuilds PartFaces from *m_shapes.meshes and *m_shapes.colours and records colouredBy. Its guard no longer needs m_colours, only a context and faces that are not null.

The main edge case is timing. The user can switch the colouring while the check runs, so the prebuilt faces may be coloured differently from what the view now wants. Show therefore compares m_shapes.colouredBy with m_colourBy and rebuilds only the faces when they differ. The results window reports the wanted colouring through ShapesWanted, which returns nothing when the view cannot draw, so no shapes are built for a view that would not show them. When the view has no context, Show returns before touching the shapes. Since the meshes now live in the shapes, the new Meshes() accessor returns an empty static vector when m_shapes.meshes is null.

Other code follows from this. PartViewPanel::Show and CheckResultsWindow::Show forward the shapes, and the window takes the report by value and moves it. The window's FaceClicked uses the view's Meshes() for PullAlongFace instead of m_report.meshes, which suggests the report's meshes may not stay populated once they have been handed over. FaceColours is now built from the rules and the meshes rather than the whole report, so the existing colour test constructs it that way.

The test should run a real check through the runner that builds shapes alongside it, and take both the report and the shapes. It should confirm that the faces' picking was already worked out off the UI thread (HasSelection(0)). It should show those shapes and compare the corner picture with the one the view builds from the report itself. The two pictures must be identical. Finally, Meshes() should hold the part's one solid.